The DirectDraw video views rescale every frame's YUV picture with ScaleYuv420. Setup work that depends only on the source and display sizes, which rarely change, is probably redone on every call. Playback should scale each frame without repeating that setup, to keep per-frame cost down.

Today CDDVideo::SaveFrame, RestoreFrame and LoadSample call ScaleYuv420 with only the planes and the two sizes. Probably whatever resize state the underlying resampler builds is thrown away after each call. The benchmark points the same way: it keeps one imaging::CResizeCache for luma and one shared by U and V. The fix is to give ScaleYuv420 a caller-owned YuvScaleCaches and to keep one per view as a member in the shared DirectDraw base header. That header then needs to include YuvScale.h. I prefer this over a hidden static cache inside ScaleYuv420. The views scale in both directions, src to dst and back, and a static cache would be shared across views and threads.

CGDIVideo and the display test harness also call ScaleYuv420, so they pass their caches too. The harness keeps its caches across frames the way a view does. One edge case needs checking: SaveFrame scales dst to src while RestoreFrame scales src to dst. These use the same cache object with different geometry, so the cache must rebuild itself whenever the sizes change. A test should check that reusing caches across changing sizes gives the same output as fresh caches.